Rescanning the preset folder freezes the editor on large or slow libraries, because the browser does the whole scan before it returns. The scan should run in the background and the rows should stay as they are until it ends. The existing browser tests must keep passing.

Today rescanPresets does all the work before it returns, so every test can check flatPresetList, the tree, favourites or currentProgram on the very next line. Once the scan moves to a worker, which the new rescan tests pin down, the request returns at once. The old lists, rows and program stay in place until the scan ends. Existing tests that rescan and then assert at once would read stale state.

So in this escape test, and in every other place where a test calls rescanPresets and then reads the result, I wait on the pending scans with the JobSteps helper, finishRescans, and expect it to succeed before resized() and openOn run. I could make rescans synchronous under test instead, but then the tests would no longer exercise the real path, including a later request winning over an earlier one. The new tests should check a few things: the rows are unchanged before the scan finishes, the follow-up callbacks run once each and in order, and a list scanned for a folder the processor has since left is never handed to it.